Importing a long IBKR activity statement uses more memory than it should: the whole file is first split into a full list of CSV records, and only then read. A long statement is held twice at once. It should be read record by record, while the reading and the error messages stay as they are.

Right now ReadIbkrActivityCsv calls SplitCsv, which builds a vector with every TCsvRecord in the file. It fails with «файл пуст» if that vector is empty, and otherwise loops over the vector, feeding each record to TActivityReader. The raw bytes and the parsed vector are both alive at the same time, so memory grows with the size of the statement. The reader only needs one record at a time. So I'll hand it records through a callback, ForEachCsvRecord, as each one ends. SplitCsv stays, built on top of the callback, so the other readers don't need to change.

The empty-file check can no longer look at a vector, so I track whether the callback ran at all. I move the check to after the loop and leave its message and place (line 1) unchanged. The check for fewer than two fields still fails at the record's own line. The callback reuses one record, clearing its fields between records, so the reader must not keep a reference to a record past the call. I need to confirm that TActivityReader::Record copies whatever it keeps.

Tests should pin down several cases:
- an empty file, or one with only blank lines, still fails with «файл пуст»;
- a one-field line still reports its line number;
- a parse of a normal statement gives the same result as before;
- an unclosed quote still throws after the earlier records have been handed over.